On a nearly full disk, a restore that replaces existing files can fail with "no space" even though the space exists. The old files waiting in the batch still occupy it, and they are only released once their replacements are in place. The failing file is counted as an error and left unrestored. When a file fails for want of space while old files are still held, the restore should free them and try that file once more, in the order of the files.

Today RestoreWithThread writes through a duplicated folder when the run batches. A replaced file goes to FRun->Batch once written, and the old file stays until the batch commits. If RunCopyThread fails because the disk is full, the code just returns the code. On a tight disk, though, the space the file needs is often the space the held old files occupy. I'll wrap the body in a loop that retries when three things hold: FailedForSpace(Code, Thread->SysError()) is true, a batch exists, and Batch->MakeRoom() actually freed something. That last condition bounds the retry, because an empty batch returns the error as before. Each pass duplicates the folder and makes a new thread. The source is opened anew, because Opened is moved out on the first pass and is null afterwards.

The pool path is harder. A worker's copy can fail while sibling entries written beside it take space only briefly. So RestoreOnWorker gains a separate Head callback, which lets the file's lines be written when the file is really told. On a space failure the file is queued to run again on the run's thread after the files in hand are in place. That keeps the log order. GoOn has to settle the pool so the retried file goes before the next file looks at the destination. The "not packed" log line has to be built apart from AddLog, through a static NotPackedLine, so it can be carried into that deferred Head. Zip extraction needs the same retry. Between archives, both trees should make room. A test should run a restore on a nearly full destination with replaced files and check that each one comes out complete.